At startup, the "reopen last file" option reads the first Recent entry raw and checks it with ordinary Qt file info. File names with control characters or bytes that are not valid UTF-8 probably do not survive that round trip, so the last file is not reopened. Start-up should find such files the same way the rest of the file handling does.

Right now openStartDocuments passes mINI::GetINIString(ini, "Recent", "0", "") directly into StartPlan::make, and its existence predicate is QFileInfo(file).isFile(). Meanwhile RecentFiles is starting to store some names in an escaped form. Names with control characters, DEL, or the 0xDC80–0xDCFF surrogate range, or names that already begin with file://, get written as file:// plus percent-encoded bytes. Read those back raw and StartPlan sees a file:// string, not a path. The check would then fail, or match the wrong thing.

I'll decode the stored value with RecentFiles::NameFromStored, the same call RecentFiles::Read uses. I'm not duplicating the parsing here. I'll also swap the predicate to SafeFile::info(file).isFile so the existence test matches FileCommands and RecentFiles. That means including both headers. The empty-string guard stays. A test should pin that a stored entry with an escaped control character reopens at start, and that a plain path is unchanged.